The movement CLI always writes its log in a folder it picks itself. That is logs/ beside the program, or the user's state folder when the program sits in a system location. Someone running it from a script, a CI job or a service cannot send the log anywhere else. When several runs share an install, their logs all end up in one place.

I want a way to choose the log folder for a single run on the command line, and a way to choose it through the environment, with the command line taking precedence. The folder should be created if it is missing.

The log's first line should say which program, version, profile and controller wrote it, so a log found later can be traced back to its run. Misspelled options must still be refused as wrong usage.

Right now main() in the CLI recognises exactly one leading option, --ready-ms, and only when it is argv[1]. Everything after it is taken as the command. The logger library picks its folder on its own: logs/ beside the executable, unless that is a system folder, cannot be written, or the host asks for the user's folder. In those cases it uses the user state folder. Nothing a user passes at run time changes that choice.

The need is a user-chosen folder that outranks everything else, with ZTROBOT_LOG_DIR as the next fallback. I would rather add this in the logger's ChooseLogFile than redirect output in the CLI. That way every host gets the same order of folders, and a chosen folder that cannot be written (a file standing there) can simply be passed over in favour of the next one.

The CLI side is a small loop over leading "--" arguments, each taking one value. It handles --ready-ms and --log-dir and refuses anything else as "unknown option". An empty --log-dir value is refused too. SetLogDirectory has to run before the movement library starts, because the logger picks its folder when it is loaded. The usage text should describe the new fallback order. The user-state subfolder becomes ZentorRobot/logs, so the logger's own tests need that path updated.

In the CLI tests I want to pin down four cases. An option alone writes into a nested folder that did not exist before. The variable alone is used. The option wins over the variable. With neither, logs/ appears beside the program. In each case the log's first line must name the executable, "ZtRobotMovement" with ZTROBOT_VERSION, the Profile.ini path, and 127.0.0.1 with the simulator's port. logs/ must exist only in the case where no folder was given. I clear logs/ and unset the variable around each case so the cases don't leak into each other. "--log-dir-typo x status" joins the usage-refusal list, checking that it exits with code 2 before any connection is made. The blocked-folder case is better covered at the logger level.